The plotting code is inconsistent with the rest of the project in two ways. Its file-local and shared constants use a leading-k camel-case style while the project convention is upper snake case. Several plot files also each define their own degrees-to-radians factor from pi/180 when the numeric library already provides one. Please bring the plot module, including its style and map-frame constants and the plot tests, in line with the naming convention, and make it use the shared conversion constant. Output must stay exactly the same, since rendered maps and sky charts are checked against expected text.

Right now the geo helpers in this file keep three private constants in an anonymous namespace: kHalfTurnDeg at 180, kTurnDeg at 360, and kRadPerDeg, built from std::numbers::pi over kHalfTurnDeg. The half and full turns are used in unwrap_next, wrap_lon, split_at_date_line and fill_ring to test and clamp longitudes against the date line. kRadPerDeg is used only in small_circle, both to convert the centre, radius and bearing into radians and, by division, to turn the atan2 results back into degrees. The sky chart file defines its own kRadPerDeg the same way, so the factor is duplicated.

The need is convention, not a bug. The project names constants in upper snake case, and the plot module is the holdout. It has the local constants in each file plus names it exposes to other files, such as MapFrame::kLeft and kWidth, style::kPrefilter, kCircle and kMinElevationDash, and kSimplifyTolerance. While touching these I also want to drop the private pi/180 copies in favour of the shared degree-to-radian constant in numeric/constants.hpp. One definition of a unit conversion is better than several that could drift.

Here I rename kHalfTurnDeg and kTurnDeg to HALF_TURN_DEG and TURN_DEG and keep them local. They describe longitude geometry specific to the date-line logic, and nothing in the numeric header obviously matches them. I delete kRadPerDeg and use DEGRAD_DOUBLE in small_circle, including the two divisions that go back to degrees. I considered a separate radians-to-degrees constant for those, but dividing by the same factor keeps the arithmetic identical to today's. A different multiplier could change the last bit of results. I still need to confirm that DEGRAD_DOUBLE is a double equal to pi/180 and is reachable unqualified from inside talik::plot. If it lives in another namespace, I need a using-declaration or qualification. The <numbers> include probably becomes unused here once pi is gone. I'll check before removing it so nothing else in the file depends on it.

The edge cases are the ones the constants guard, and their values and comparisons stay the same. wrap_lon still maps +180 to -180. unwrap_next still turns a remainder of -180 into +180. split_at_date_line still cuts only when the unwrapped longitude goes strictly past ±180. fill_ring still treats arriving exactly on +180 as a crossing. The pole closure in fill_ring still fires when the walk's ends differ by more than a half turn. The only numeric risk is a shared constant that differs in the last bit from pi/180, which would move small_circle points and could show up in formatted coordinates.

Renaming the exported names means every user has to follow. That covers the site-region layer, which uses CIRCLE_POINTS and the MapFrame and style names, the sky chart, which also drops its own kRadPerDeg for the shared constant, and the map-frame, style and simplify headers. Test files that use the k-prefix, like the hostile-input document test with its kHostile string, get renamed for consistency. I'll search the module for any leftover k-prefixed constants so none are missed.

No new test is needed for a rename, but the existing ones should pin behaviour. They should cover wrap_lon at ±180 and beyond a full turn, split_at_date_line on lines crossing east and west, small_circle centred at a pole and near the date line, and fill_ring around a pole. Most importantly, byte-for-byte comparisons of the generated map and sky SVGs should show the degree-to-radian swap changes no emitted coordinate.